When ID allocation cannot prepare its insert into maxvalue, the error it raises carries the reason from the other statement, the maxvalue lookup, which prepared fine. The error should say why the statement that actually failed could not be prepared, so the failure can be diagnosed.

In AllocateIds I prepare two statements, `last` (the max(id) lookup) and `record` (the INSERT into maxvalue). If either fails to prepare, I throw a DatabaseError built from `last.reason()` in both cases. When `last` prepares but `record` does not, the message comes from a statement that succeeded. So it is probably empty or stale, and the real cause is lost.

The smallest fix is to keep the single combined check and choose the reason inside it. If `last` prepared, the failure must be `record`'s, so I take `record.reason()`. Otherwise I take `last.reason()`. When both fail, the message reports `last`, which matches the order they are prepared in. Splitting the check into two throws would be the same thing with more code. A test could pin this down by making the INSERT fail to prepare while the SELECT still prepares, then checking that the DatabaseError text names the insert's problem. I should confirm that any existing tests around allocation still hold.